The transfer progress window misbehaves in two ways. When it is closed by other means, such as pressing Escape, the "Data Transfer Aborted" box comes up at once, inside the transfer's wait for a reply, so the line stays held until the user answers it. It should appear only after the transfer has actually stopped, and only once.

The window also asks "Abort Data Transfer?" whenever it loses the keyboard. That includes cases where the window manager moves focus by itself, for example after another window's box closes just as a transfer starts. In those cases there should be no question, and the keyboard should return to the transfer window. Only a real click or key press by the user in another window should ask.

Today, pressing Escape on the progress window sets TransferAborted, beeps once and hides the window. It also shows the "Data Transfer Aborted" confirmation right there, which is why the existing ClosedByOtherMeansAborts test scripts that message before the key click. The key is handled while the transfer sits in its wait for a reply. A modal box opened at that point runs its own loop inside that wait, so the request stays on the wire until the user dismisses it. The abort itself is correct. The trouble is when the news is delivered.

I want the abort handling to record the abort and close the window, but leave the message for later. The transfer checks the abort before its next register, winds down, and calls HideTransferStatus. That is the moment to say "Data Transfer Aborted". HideTransferStatus can run more than once, so the message has to be tied to the pending abort and cleared once shown, so a second hide says nothing. The test should pin three things: nothing is shown at the Escape, exactly one message appears at the first hide, and the count is still one after a second hide.

The focus rule is the subtler part. At present, probably any deactivation of the transfer window leads to the question. That misfires when the window manager hands activation elsewhere on its own. The test for this case is a plain activateWindow on another window, with no user input. Dropping the question entirely would take away the user's way to abort by turning to another window, so that is not an option. Instead I need to tell a deactivation caused by the user apart from one that just happens. The sign is user input aimed at another top-level window while the transfer window is shown: a mouse press, or a key typed there.

The order of events varies. A click may come before the window manager's activation, or the activation may come first and the click or key follow it. So I cannot decide at the instant of deactivation. I probably need to remember that activation left, and ask only when user input in another window arrives, whether it came just before or comes after. If no such input follows, the transfer window should take the keyboard back. One test loops over four roads against a separate main window: handed over only (no question, and the window becomes active again within the wait), a click after activation, a click before activation, and activation followed by a key press. After each one it checks that the transfer was not aborted and the window is still visible.

The existing test in which another window takes input during a transfer currently relies on activateWindow alone to raise the question. It now needs a real mouse click on that window, matching what a user does. The keypad test in another file that activates the main window needs the same, with a click on its status bar. Those companion tests also expect the network tree and other launchers not to open inside a request's wait. That fits the same principle, but their code still needs its own look.

I should take care that bringing the keyboard back does not itself count as user input or start a loop of activations. Key events that go to the transfer window itself must never count as turning away from it.